The Windows serial port's reader loop does not build cleanly. When it sizes each overlapped read, it takes the largest of the reader's pending byte count, the driver's queued byte count and one. The queued count comes back as a signed int and is braced into a list of unsigned sizes, which is a narrowing conversion the compiler rejects. The hold-for-more-data bookkeeping is also harder to follow than it needs to be. The loop should compile and keep its current read and hold behaviour.

The thread function sizes each overlapped read with std::max<std::size_t> over a braced list holding reader_->BytesToRead(), QueuedBytes() and 1. QueuedBytes() returns int, casting COMSTAT::cbInQue down to it. A non-constant int inside an initializer_list of std::size_t is a narrowing conversion, so the call is ill-formed. The fix is to have QueuedBytes() return std::size_t and pass cbInQue through unchanged. That DWORD widens losslessly, and the failure case still yields 0. I would rather do this than cast at the call site, because a signed return type never made sense for a byte count. Other callers of QueuedBytes, if any, probably expect an unsigned size too, but I should check them.

While I am in this loop, I also want to simplify the hold state. Today it is a std::optional<Clock::time_point>. It is reset when the reader has no work, set on first sight of work, and reset again after PostWork() when BytesWanted() is zero or the deadline has passed. I plan to replace it with a plain holding flag beside a time_point. When there is work, I start the deadline if we were not already holding. Then holding becomes BytesWanted() > 0 && now < hold_until, and I post whenever that is false. After a post, holding is false, so the next round with work starts a fresh deadline, just as the reset does now. The timeout computation keeps clamping to zero when the deadline has passed. With the optional gone, the <optional> include can go too.

A test should pin down three things. Work with nothing more wanted is posted at once. Work that wants more bytes is held until kLongestHoldMilliseconds elapses and is then posted. Work that disappears clears the hold.